The typed-text lookup in the search items list is fragile and sometimes slow. Today, when a text is edited through the record pointer from GetPtr, the next lookup may not find it under its new text unless the caller follows an awkward usage rule. Also, removing any entry, even the last one, throws away the whole lookup index. Lookups should always reflect edits made through the pointer. Removing the last entry should leave the other entries findable without a full rebuild.

Right now GetPtr just hands back &h->data. Its comment asks callers not to hold the pointer across other calls, but nothing stops a changed typed_in_text from going stale in fTypedIndex. I'll have GetPtr call InvalidateIndex whenever it returns a non-null record. The next TypeInIndexOf then rebuilds, and the pointer can stay valid until the entry is removed. The header comment has to say this instead. Invalidating on every GetPtr is cheaper and simpler than trying to track which field changed. In the test I'll look up "q" before "b", so the "b" miss is checked against the rebuilt index.

ClearOne always calls InvalidateIndex after deleting. That is needed when entries above n shift down, but deleting the last entry shifts nothing. So when n == Count() - 1 and the index is valid, I'll fix the map in place. The map stores the lowest index for each text, so I erase the entry only when it points at n. A lower duplicate keeps its mapping. I have to read the text before fSWList.Delete. Every other case still invalidates. The test should cover three things: removing a trailing duplicate keeps "q" at 1, removing a trailing unique text makes it unfindable, and removing from the front still shifts the lowest index correctly until no "q" remains.